Native controls cannot take part in the emulated window model. When a window procedure subclasses one and answers WM_NCCALCSIZE, no frame appears around the control. Whatever it paints over the control through BeginPaint never shows, and WM_PRINTCLIENT returns only the control's own grab. Windows also cannot have a window region. Subclassed controls and shaped windows should look and behave as they do on Windows, so that ported owner-drawn UIs render correctly.

Today a native window's Widget is the Qt control itself. CreateWindowWidget reuses it when present, and the NC code treats Native as having no emulated frame at all. The control covers the whole window rectangle, so a frame cannot exist. The backing Image has no place on screen for a native window, so anything its window procedure paints is lost. I want to split the control into three parts: Widget becomes our own WindowWidget for every window and draws the frame, Control is the Qt control placed at the client area as a child, and Layer is a transparent child above the control. Layer shows the client part of Image and lets mouse events pass through. Image keeps its frame-included layout, and for native windows its client part is cleared wherever nothing was painted.

Other parts have to change with this. A PlaceControlInClient helper must run after any client change. FocusWidget must hand focus to Control, not Widget, and keyboard events must forward to Control. Mouse events that land on the frame must not be sent back to the control. HasEmulatedFrame and HasStyleFrame need separating, because a control draws its own style frame and gets one of ours only through WM_NCCALCSIZE. PrintClient should combine the control's grab with the layer. While I am in this header I also add the window region as an optional QRegion with its owned HRGN, plus InWindowShape for hit tests. Tests should check that a subclassed control answering WM_NCCALCSIZE gets its client inset, that painted pixels show above it, and that clicks outside a region miss.